The chorus effect spends too much time per frame. It processes the two channels one after the other, frame by frame. Stereo chorus should cost less CPU so it can run alongside other work. Its sound must not change audibly, and builds without SSE2 must still work.

Today each frame of each channel goes through Mix::step. Step reads the delay line at a fractional position, feeds the line and returns the dry/wet mix. The loops work on a local copy of Mix so that stores into the lines cannot force reloads of wet, dry, feedback and mask. The delay is ramped linearly within segments. I want both channels handled together in one SSE2 vector. The left and right delays sit in two lanes, and only the two fractional reads stay scalar. So Mix gets a stereo routine that takes a segment's starting delays and per-frame slopes, bundled as a Ramp, and loops over the interleaved frames.

The per-frame work is now cheaper, so I also lengthen segments from 32 to 64 frames. I need to recheck the comment on how far the ramps stray from the exact sweep. Truncating to int still equals floor because the delay is at least 1. The two unused lanes hold 1 with zero slope, so they stay harmless. Without SSE2 there must still be a scalar fallback built from step, which I still need to check. A test should compare stereo output against the scalar path to within float rounding, and check that the anti-denormal offset keeps a silent tail from going subnormal.